When Explode splits a surface into its connected parts, each part comes out with its facet orientation exactly as it was in the source. A part with a face turned inwards stays inconsistently oriented. Each exploded part should come out consistently oriented, as Update(1001) would leave it.

RepairComponent is the clean-up that Explode applies to each component copy. Right now it welds equal vertices and normals, removes non-manifold edges, compacts with ReallocByRealSize, and makes open components double-sided. Its comment admits the gap: Update(1001) also orients the facets with OrientNormals2, and this copy of its steps skips that. So a part taken from a box with one flipped face keeps the flipped face. The cleaner fix is to have Explode call Update(1001) itself, but that only works once Update exists. Until then I add OrientNormals2(false) to the sequence.

I place the call after RemoveNonManifoldEdges, so orientation works on welded, manifold connectivity. It also comes before the compaction, and before ExtendDoubleSidedFacets, so the duplicated back faces come from already-oriented facets. I reword the comment to match. A test should flip one face of a box and check that its single part is a closed manifold whose facet planes check clean.